The ADDA Pro and Velto audio page widgets each build their own "Advanced Setting" exception area by hand: the list, new/delete buttons, type combo, input/output range edits and OK/Cancel. This duplicated UI drifts apart over time. Both pages should share one exception area that looks and behaves the same.

Today the ADDA Pro widget header holds its own members for the advanced area: m_advancedArea, m_editor, m_inputRow and m_outputRow as QWidgets, m_list as a QTreeWidget, m_delete, and four range QLineEdits (m_inFirst, m_inLast, m_outFirst, m_outLast). The Velto widget has the same set. Its constructor builds them by hand in a long block. I am moving that group into a shared AudioExceptionArea widget. On the Velto side the pages already move to a common CAudioExceptionPage base, which handles list selection, new/delete and OK through overrides. So the widget side should match that and hold a single m_area pointer.

In this header I replace the group with a forward-declared AudioExceptionArea* m_area. I keep m_type and m_value, because the page wiring still connects to the type and value combos. They will probably be fetched from the area's accessors, the way Velto uses TypeBox() and ValueBox(). The QLineEdit, QPushButton and QTreeWidget forward declarations may no longer be needed here, but that needs a check. The ADDA Pro .cpp has to build the area and route its connections through it. A test should confirm that the exception list, the range rows shown for each type, and new/delete/OK still behave as before, and that the child object names the tests look up are still present.